Nesting the signal-deferral guard breaks signal handling. When an inner guard is destroyed, it restores the previous handlers while the outer guard is still active. It can also overwrite the saved handlers with the deferring one, so the real handlers are never restored. Nested use must keep deferral active until the outermost guard ends, and then restore the original handlers.

Right now every construction of deferred_signals installs record_signal for SIGINT, SIGTERM and SIGHUP. It presumably saves the prior actions into the shared g_previous_actions array. Every destruction runs sigaction to put those saved actions back. With nested guards, the inner constructor saves record_signal itself as the "previous" action, which overwrites the true originals. The inner destructor then restores early. When the outer destructor runs, it reinstalls record_signal rather than the process's real handlers.

I am adding a global nesting counter, g_deferral_depth. The constructor increments it and returns early unless it was zero before. The destructor decrements it and restores only when it reaches zero. I am using a counter rather than a save-per-instance approach because the saved actions already live in one global array. A plain int is enough if guards are only created from normal, probably single-threaded code and never from a handler; that still needs confirming. A test should nest two guards, send a deferred signal inside the inner scope, and check that deferral persists after the inner guard ends. It should also check that the original handler is back after the outer guard ends.